The Metal render tests copy the test card into the source image top row first, and read the output back the same way. OpenFX images store the bottom row first, with bounds y1 at the buffer start. So the tests never check that the plug-in handles up and down correctly. A vertical flip would still pass, and so would a window in the wrong half of the frame.

Tests need a way to put a top-row-first picture into a Metal image in OpenFX layout and to read it back. This should respect row bytes and refuse images whose buffer cannot hold the rows.

Today the fixture copies card.rgba straight into MetalImageFloats(*source), so the picture's top row sits at the buffer start. The output is read the same way, capped at MetalImageLength. That is top-down storage, while MakeMetalImage's own comment says rows run upwards from the buffer start. A plug-in that flipped the frame vertically would still match the runner's render. I want helpers in the host code, next to MakeMetalImage and MetalImageFloats, that translate between a packed top-first picture and the image. Picture row y maps to image row height−1−y, at an offset of that row times rowBytes/4 floats. Keeping the helpers there means the single-instance and concurrency tests share one definition of the layout.

Validation comes before any write, so a failure touches nothing. Width and height are computed as long long from the bounds, and the helpers refuse the image when either is below 1. They also refuse when rowBytes is under width×16 or not a multiple of 16, so pitch is a whole number of floats. The buffer must exist and hold at least (height−1)×pitch + width×4 floats. The last row does not need its padding. Some tests deliberately hand a short buffer, so the sentinel check moves into its own outputBufferUntouched helper instead of truncating the read.

Tests should pin down cases where vertical direction matters: a magnifier near the top, vertical plate and ghost offsets, light at 120 degrees, and the 4-up grid. Windows should be tested in both the lower and the upper part of the frame, including one reaching the top edge with padded rows. That last case checks that window y counts from the bounds' bottom.